The test that checks typed parameter text is limited to 128 units builds its input as a std::u16string. It only compiles where TChar is char16_t, so it breaks on platforms where the SDK's TChar is wchar_t or another type. The test should build and pass on every supported platform.

Right now TypedTextsAreReadToAtMost128Units builds its inputs with std::u16string and u"" literals, then passes text.data() to getParamValueByString. That call takes a TChar pointer. On platforms where TChar is char16_t this works. Where TChar is wchar_t, which is probably the case on Windows, a const char16_t* does not convert to the expected pointer type and the test fails to build. Adding a reinterpret_cast would hide the mismatch, so I would rather build the string in the SDK's own character type. std::basic_string<TChar>, filled with TChar(' ') and extended with TChar('5'), fits whatever width TChar has, and plain ASCII converts cleanly either way.

The test keeps the same checks. A space-padded string of 128 units followed by a "5" is rejected with kResultFalse for OutputGain, Bypass, Waveform and LFOMenu, and v stays at 0.5. With only 127 spaces before the "5", NumberOfCycles still parses and returns kResultOk. Any other tests in the file that use u16string with TChar APIs probably need the same look.